This header declares resource-type constants, PE record sizes and flags, and language IDs under the same names the Windows SDK uses: RT_ICON, RT_VERSION, IMAGE_SIZEOF_RESOURCE_DIRECTORY, IMAGE_RESOURCE_NAME_IS_STRING, LANG_ENGLISH and so on. In a translation unit that also includes <windows.h>, those names are macros. The RT_ ones are MAKEINTRESOURCE pointers, so our declarations either fail to compile or silently mean something else. The library should be usable alongside the Windows headers. Users need distinct, stable names for the predefined resource types so they can pass them to the resource builder and lookups.

Right now the header defines plain constexpr integers named RT_CURSOR through RT_MANIFEST, IMAGE_SIZEOF_RESOURCE_* for the on-disk record sizes (16, 8, 16), IMAGE_RESOURCE_NAME_IS_STRING and IMAGE_RESOURCE_DATA_IS_DIRECTORY as 0x80000000, and LANG_NEUTRAL and LANG_ENGLISH. Every one of these is also a preprocessor macro in the SDK headers. Macros are expanded before any namespace takes effect, so putting them inside namespace quillmark does not help. Once <windows.h> is included first, the declarations turn into nonsense. RT_ICON becomes a cast to LPSTR, so it cannot even serve as a uint16_t initializer.

The fix has to be renaming, not #undef tricks or include-order rules, since users should not have to manage either. For the resource types, users write these names in calls like r.Add(rtVersion, ...) and HasType(rtIcon), so they deserve a real type. I'll make an enum TResourceType backed by uint16_t with rt-prefixed enumerators. An unscoped enum keeps the implicit conversion to uint16_t, so TResourceName::FromId and the Add overloads that take integers should probably still accept the values unchanged. That is worth checking against every overload. The record sizes and high-bit flags are format internals. Those go into a nested pe namespace with the IMAGE_ prefix dropped, e.g. pe::SIZEOF_RESOURCE_DIRECTORY. That matches the pe::DIRECTORY_ENTRY_RESOURCE spelling the parser will use for the data-directory index. The language IDs become kLangNeutral and kLangEnglish, and a comment will note their SDK names for anyone searching. PrimaryLangId stays as it is.

Every user has to move over. The resource parser's ReadDirectory, EntryAt and ReadName use the size and flag constants. The tests use RT_VERSION, RT_RCDATA, RT_ICON, RT_GROUP_ICON and RT_MANIFEST. The version-info code has its own SDK-colliding names, VS_VERSION_INFO and VS_FFI_SIGNATURE, which are being renamed to kVersionInfoId and kFixedFileInfoSignature in the same sweep. I still need to grep for any remaining LANG_ or IMAGE_ uses elsewhere, including the test PE builder and its data-directory helper.

For tests, the existing enumeration and lookup cases should pass unchanged with the new names. That confirms the numeric values are intact, for example the "#3", "#10", "#14", "#16" type names. The most useful addition is a compile check that includes <windows.h> before this header on Windows builds. That check is what guards against the collision coming back.